Frames decoded from AVI clips don't always match what FFmpeg's own tools produce. At some widths the rightmost columns of each frame come out wrong, or are never written at all. Colours can also be off, because the conversion to RGB ignores the colour matrix and range the frame declares. The goal is for every frame the clip reader returns to match the ffmpeg program's decoding pixel for pixel, across every codec that can go into an AVI and at odd widths. Clips should then look the same in the application as they do anywhere else.

Today the conversion builds an sws context to AV_PIX_FMT_RGB32 with SWS_POINT and has sws_scale write straight into the result image, with img.bits() and img.bytesPerLine() as the destination. The converter works in whole blocks of pixels. On a row of exactly the frame's width, it writes past the end of the row. Where the stride leaves no room for a whole block, it skips the last columns entirely. So the image's own stride can produce either stray writes or unwritten pixels, depending on the width. Colour is a separate problem: the context keeps its default coefficients and input range, so a frame tagged with a different matrix or with full range is converted as if it were something else.

My fix is to keep a reusable scratch image on Impl. Its rows are padded to a multiple of 32 pixels, and it has one spare row at the bottom. The converter writes there, and I copy f->width * 4 bytes of each of the f->height rows into img. I reallocate the scratch image only when the padded width or height changes, and I return a null image if the allocation fails. Trying to predict the block size per pixel format would be fragile; a generous pad is simpler. For colour, I read the context's details with sws_getColorspaceDetails. I then set the input coefficients from f->colorspace, using SWS_CS_DEFAULT when it is unspecified. The input range becomes full when the frame says JPEG, or when it is unspecified and the context already assumed full. Output tables, brightness, contrast and saturation stay as they were. This follows how FFmpeg's tools treat frames. The three new swscale calls also have to go into the dynamically loaded API table and its call macros.

The test should encode short clips with the ffmpeg program in every encoder that can put video into an AVI, at every width from 97 to 130. It then compares each decoded frame pixel by pixel with ffmpeg's own decode. A few codecs can't be compared reliably. smc leaves pixels undefined. cljr and svq1 go through a different converter path in the ffmpeg program above a certain width, so they come out a few levels apart. Those should be left out with a note explaining why.